When a form's window is destroyed, the system also destroys its child windows. Today TWinControl::FromHandle may still map those dead child handles to their controls. Handle numbers can be reused for new windows, so a stale entry could resolve a new window to the wrong control. Destroyed child handles should map to nothing.

In this test, after the inner control asks for its window, TWinControl::FromHandle resolves both the inner handle and the panel handle to their controls. When the form's window is destroyed directly with DestroyWindow, the system tears down the panel's and inner control's windows as well. But the handle-to-control mapping is probably only cleared when a control destroys its own window. So nothing removes the children's entries, and their handle numbers stay registered after the windows are gone. The fix probably belongs where the control's window procedure handles its own destruction message, so each window drops its entry however it dies. Clearing only in the control's own destroy path would miss windows the system destroys along with a parent.

I also need to check that each control then knows its handle is gone and recreates it when next asked, and does not keep reporting the stale number. The test should pin down that both the nested inner handle and the panel handle resolve to nullptr after the form's window is destroyed. That covers more than one level of nesting.